Today the energy transfer ratio can show a wrong value when a record states no hammer. With a weight or drop of 0, or a trace of one, it shows 100 %. The placeholder hammer gives a made-up figure. Only a hammer inside the ranges Pile Setting accepts should count as a hammer. Without one there should be no ratio, shown as a dash rather than 0 % or 100 %, so that averages over blows stay correct.

Right now HasHammer only rules out the placeholder pair, where both weight and drop equal kHammerNotGiven. A weight of 0, a drop of 1e-9, or values outside what Pile Setting takes all count as a hammer. The ratio is EMX over W·H capped at 100, so a near-zero hammer energy pins it at 100 %. The driving-formula capacity is also computed from a hammer the record never gave. The fix is a static IsHammerStated(weight, drop) with range constants: 0.01 to 1,000,000 kN and 0.01 to 100 m, both ends included. HasHammer uses it, so CalcEnergyFormula tightens the same way. I write the comparisons so that NaN fails every one of them and counts as no hammer. CalcEnergyTransferRatio goes on the calculator and returns quiet NaN without a hammer rather than 0, because 0 would drag averages down. EMX comes from the energy series peak, which is in J = kN·mm, so I divide by 1000 to get kN·m.

Callers have to be updated. The energy rows should show a dash for NaN, and the stats averaging has to skip NaN ratios. Tests should cover the placeholder, zeros, traces, values just outside each range, and both edges. Stated hammers should give min(EMX/(W·H)·100, 100), and unstated ones should give NaN and a zero formula capacity.